The replay screen and the replay controls each keep their own private copy of the same elapsed-time formatter, turning milliseconds into "mm:ss" or "h:mm:ss". The copies can drift apart. Keep one shared formatter so both places always show times the same way.

Right now the replay screen's source has a helper, Duracao, inside an anonymous namespace. The replay controls source has an identical helper, Tempo, in its own anonymous namespace, and uses it for the position and total duration in the status text. Both divide by 1000 to get seconds. From 3600 seconds up they emit hours unpadded, then minutes and seconds zero-padded to two digits. Below an hour they emit zero-padded minutes and seconds. Because each file keeps its own copy, a fix to one silently misses the other.

I'll make Duracao a static member of ReplayScreen, since ReplayControls already takes a ReplayScreen reference and can call it without a new header or utility file. That means moving the definition out of the anonymous namespace and reopening the namespace after it for the visor keys. It also means declaring the static in the class header. In ReplayControls::Mostra I'll delete Tempo and call ReplayScreen::Duracao for PosicaoMs and DuracaoMs. A test should pin down the output just under and exactly at 3600 seconds, and confirm that sub-second remainders are truncated.